When a string file has trailing blanks or doubled blanks in many entries, the checker reports a separate note for every place. The output fills with repeats of one habit of typing, and the other findings are hard to see. Each of these two checks should give one note per file, at the first place, saying how many more places there are.

Right now trailingBlanks and doubleBlanks append one Finding for each place they match. A file written with one habit, such as two spaces after every sentence, produces a note at each sentence. The test row with "Go  home.\t\tNow." gives two notes for the same entry, and the summary counts both. I want the first finding to stay where it is, with its line and column, and the rest folded into a count in its text. Filtering inside each loop would mean carrying state through the nested loop in doubleBlanks. It is simpler to record findings.size() before each check runs, then call a small helper afterwards. The helper trims back to the first new finding and appends the count to its text. The findings list is shared with other checks, so the helper must only touch what was added after that recorded index.

For edge cases: if nothing was added or only one finding was added, the computed "more" is zero or negative and nothing changes. Exactly one extra place needs the singular "So does 1 more place in this file.", and more than one uses the plural with the number. The expected output in the double-blanks test becomes a single note with the suffix and "1 note in 1 file." Tests should also cover the single-finding case with no suffix, and probably a plural case.